The engine ignores the FEN half-move clock and never counts reversible moves, so it cannot detect fifty-move draws. It should read the fifth field, keep the count correctly through every move, and the move fuzzer should check that the count is never wrong.

Once the clock exists, load_fen reads it and make_move resets or increments it. save_position and restore_position carry it too. The fuzzer harness already plays every generated move from a saved position, checks invariants, then restores. Today it says nothing about the clock, so a wrong reset would go unnoticed. The fuzzer is worth extending because the clock now feeds is_repetition's search window and the quiescence fifty-move cutoff. A stale or negative value there would skew results quietly.

I add halfmove_clock >= 0 to check_invariants. After each legal make_move I also compare the clock with what the rule predicts from saved.halfmove_clock: zero after a capture or a pawn move, otherwise one more. I write the pawn test as move.piece % 6 == 0, assuming P and p sit at piece indices 0 and 6. This needs a look against the piece enum. Using an arithmetic form instead of naming P and p directly keeps the check independent of how make_move phrases it. The existing restore check cannot confirm the clock comes back, since it compares only zobrist_key with compute_zobrist(), and the key ignores the clock.